The benchmark driver's set_key and the script runner's push_keys each build a synthetic SDL key event by hand, with identical copied code. The two can drift apart. Key injection should behave the same in both, kept in one place next to the rest of input handling.

Today set_key zero-fills an SDL_Event, sets the type and state for down or up, takes the window ID from window when there is one, fills keysym.sym and the scancode from SDL_GetScancodeFromKey, and pushes it. It ignores the return value. Runner::push_keys does the same fill but treats any SDL_PushEvent result other than 1 as a failure and records SDL_GetError. I am moving this fill into the input module as input_push_key(code, down), which returns whether the push returned 1. The script keeps its error path by testing that bool. The bench keeps ignoring it, so its behaviour stays the same.

The input module needs the declaration of window, probably from common/screen.h. Its header has to declare the new function. Both callers must include app/input.h. A test should check that an injected key reaches input_handle_event with the matching sym, scancode and state, and that a failed push still makes the script report an error.